The sensor emulator's reply builder repeats itself. Every instantaneous/stabilized pair of data commands (vectors, quaternion, matrix, Euler) has its own near-identical case that differs only in which measured set it reports. The two-byte reply of the short EEPROM read and write commands is also put together by hand in two places. Any fix to one copy has to be made in the other, and the copies can drift apart without anyone noticing. I want the duplication gone and the bytes on the wire unchanged for every command, so the rest of the emulator and its tests notice nothing.

Today `Sensor::dataFrame` has a separate case for each of these commands. `ORB_CMD_STAB_VECTORS` pushes `magStab`, `accelStab` and `rateComp`, and `ORB_CMD_INST_VECTORS` pushes `magInst`, `accelInst` and `rateInst`, with the same gains in the same order. The quaternion, matrix and Euler pairs repeat the pattern: each instantaneous case passes `m.inst` and each stabilized case passes `m.stab` to the same push helper. In `eepromRead` and `eepromWrite`, the short form builds an unframed `Reply` by hand with the word split high byte first. The only difference between the two is the command code and which word is sent.

The fix is about structure, so the behaviour is the constraint. For the attitude commands I will pick the matrix once, near the top of `dataFrame`. A flag is true for `ORB_CMD_INST_QUATERNION`, `ORB_CMD_INST_MATRIX` and `ORB_CMD_INST_EULER`, and a const reference `att` points at `m.inst` or `m.stab`. Each pair then falls through to one push call. Binding a reference costs nothing, even for commands that never read it. I leave `ORB_CMD_EULER_ACC_RATE` alone, still on `m.stab`. I also leave the quaternion-with-vectors cases alone, because they already choose their rate by command and have a different layout. I could have folded the vectors pair into the same flag. But choosing three separate vectors is a different selection from choosing one matrix, so I give it a local `inst` flag inside a merged braced case. That keeps the meaning of the attitude flag narrow.

For the EEPROM commands, a small helper in the anonymous namespace takes the command code and the word and returns the unframed two-byte reply. `eepromRead` returns it directly for the short form. `eepromWrite` becomes a conditional that picks between the helper and the sealed frame, and then sets `eepromWrite` on the result as before. The write path must keep replying with `held`, the word read back after `setWord`, and not with the requested value. The read-back word is what the device reports, and it may differ if the EEPROM model masks or ignores the write. Fields the old code left at their defaults stay at their defaults, because the helper starts from a default `Reply` too. I could also have moved the short form into `seal`, but `seal` means a framed reply with checksum and timing, so mixing the two would blur it.

Other parts of the project are getting the same kind of tidying at the same time. On the driver side, exchanges and short EEPROM replies are being shared there too. The control parser is losing its duplicated word parsing, and the emulator is gathering its fault application into one place. None of those changes depends on this file's internals. The wire format they assume, a short EEPROM reply of two bytes high first with no echo or checksum, is exactly what the helper keeps.

For edge cases, an unknown command still reaches whatever the switch does after the last case, since nothing about the default changes. The gains are still read from the EEPROM before measuring, in the same order.

A test should compare the replies byte for byte against the present output for every instantaneous and stabilized pair at a fixed time. It should confirm that each instantaneous command really reports the instantaneous set and not the stabilized one, since a wrong flag would silently swap them. It should also pin down the short read and write replies: two bytes, high first, unframed, with the command codes kept. The write reply must carry the held word and have `eepromWrite` set in both forms.